Keystore passwords are kept as plain byte arrays that get copied along with each request and are never cleared. Also, code that reacts to a failed apk finishing step can only tell which step failed by its display name. Passwords should live in one buffer that is wiped once no one needs it, and steps should be identified without matching display text.

Today QVNewKeystore::Request carries its password as a QByteArray. Every copy of the request can end up with its own bytes, and nothing clears them. QVToolChain::Step is moving to a shared, read-only QVSecret for a step's standard input. So I make the request hold a std::shared_ptr<const QVSecret> too. Copies then share one buffer, and it is wiped when the last holder lets go. The keystore steps can pass that same pointer on, with no extra copy. checkPassword should take a QByteArrayView so that checking the secret's bytes makes no new array. A null pointer is an edge case that check() probably has to reject, and I still need to look at that. This header likely needs <memory> as well.

For QVFinishApk, Step gains an int kind, and the chain reports currentStepKind() and failedStepKind(). Matching on names breaks as soon as the wording or a translation changes. So I add a StepKind enum with Align, Sign and Verify, and tag each step when it is added. A test should check that a failure in signing reports Sign, that a step with no kind reports -1, and that copies of a request share the same password object.